The text-recognition scene tests draw settings-style checkboxes in more than one place. Each copy carries the same rounded-box geometry and tick coordinates, and the only differences are position, colours and tick thickness. This duplication makes the scenes tedious to extend, and it lets the checkbox drawings drift apart unnoticed when one copy is tweaked and another is not. I'd like every checkbox in these scenes drawn one consistent way, with only the colours, box and tick width varying, so new scenes can add checkboxes cheaply. The rendered pixels the tests assert on must not change.

Two tests draw a column of labelled checkboxes. ReadsNoTickBoxOrArrowOfASettingsPaneAsALetter places its boxes at x 40 and ticks every row except index 1. ReadsNoCrossClosingAToastOnTheLineOfALabelLevelW places them at x 60 and ticks the even rows. Both tests fill a ticked box as a 3-by-3 rounded rect with no pen. Both then draw a white polyline at the fractions 0.22/0.52, 0.42/0.72 and 0.78/0.3 of the side. An unticked box is outlined with a 1.2-wide pen in a grey and no brush. The real differences are the fill colour (0x5b3fd6 against 0x2d9cdb), the outline grey (0x8e8e93 against 0x6e6e73) and the tick width. The first test uses std::max(1.5, side / 8) for the tick and the second uses a flat 2.

There is no bug here, only duplicated code. The tick geometry is copied verbatim, and the next scene that wants a checkbox would copy it a third time. I want one file-local free function next to the tests. It takes the painter, the box rect, a ticked flag, the fill colour, the outline colour and the tick width. That covers exactly the axes along which the two call sites differ.

I could have passed only the box's top-left and side, since the boxes are square. Taking a QRectF reads more naturally at the call sites, and I can derive side from box.width(). The tick fractions only make sense for a square, so the helper's doc comment should say the box is what gets drawn. Callers keep building square rects. I also thought about fixing the colours inside the helper, but the two scenes deliberately use different palettes, so the colours stay parameters. The tick width also stays a parameter, so that each test keeps its own value rather than having one forced on it.

The rendering must stay identical. One difference needs checking: in the toast test's ticked branch, the brush is not reset to NoBrush before the polyline. The helper will reset it. drawPolyline strokes and does not fill, so the pixels should be the same. Afterwards the brush is left as NoBrush rather than the fill colour. The next thing each loop does is set a pen and call drawText, and text is drawn with the pen, so the changed brush state should not leak into anything. The per-row predicates (i != 1 and i % 2 == 0) become the ticked argument unchanged. The label placement after the box also stays as it is in each test.

ReadsNoShapeOfAToastACheckboxOrAMenuAsALetter, which sits right after where the helper goes, probably draws a checkbox too. It still needs a look to see whether it can use the helper without changing its output. The helper has to be defined before its first use in the file, so I'll place it just above that test. It uses std::max at one call site, and that already compiles today, so no new include should be needed.

No new test is needed. The existing scene tests are the check: they should keep passing for every entry in families. If the refactor changed the tick geometry or colours, recognition of these boxes might start producing stray letters and fail those assertions. That is the behaviour these tests pin down, and it should stay fixed.